The delivery test for remote destinations still assumes FTP is a kind that is not built yet. It expects the FTP put to fail with a generic "Move Error", as a stub would. Now that FTP, SFTP and mail destinations actually deliver, that assumption no longer holds. The test should instead show that an FTP destination whose server cannot be reached keeps the input file and reports a connection error. It should also keep proving that the password never appears in the log, so that this failure path stays covered.

Today the test DestinationsNotBuiltYetFailClearly loads a rule with two destinations, a hand-written "[FTP]user:secret@127.0.0.1:21/x" entry and "[PS]", and scans one file. It expects a "[FtpPut] Move Error " line, a "[Script] On Output Error" line, the input still in place, no trace of "secret", and one script-destination event. That "Move Error" is what a placeholder destination reports. A working FTP put would now try to connect. Against port 21 on the loopback, the outcome depends on whatever happens to listen there, so the test would be fragile as well as outdated.

I'll keep the shape of the test but make the FTP destination point at a port nobody listens on. I'll build the entry with FtpLocation and BuildFtpLocation rather than a hand-written string, so the encoding of user, password and directory matches what the product writes. The port comes from PeerProcess::freePort(), the same helper the new SFTP/mail delivery tests use for their peers. That is why the test needs the locations and peer_process headers. The expected log line becomes "[FtpPut] Connect Exception Error " exactly once, because a refused connection surfaces there and not as a move error.

The rest stays pinned exactly as before. The input must remain after the failed move. The script destination still reports its own output error once. The password "secret" must not leak into the recorder, now that a real connection attempt builds URLs and error text from it. The event count for kEventScriptDestination stays at one. The file header and the test name change to say "destinations that cannot take the file". A freePort race is possible, but only if something else starts listening on that port before the scan, which is unlikely.